When I save a file and pick a different file type in the save dialog, for example a jpg or bmp image instead of the default png, the name I type still gets the default suffix. The dialog's question about replacing an existing file is also asked about that wrong name. The saved file should get the suffix of the file type I actually chose. The overwrite question should name that same file. A type with no single suffix, such as "all files (*.*)", should keep the default suffix.

Today the desktop seam builds a QFileDialog from the request. It sets the name filters, calls setDefaultSuffix with the request's fixed defaultSuffix, and selects the initial filter if one is given. The comment there already says the overwrite question has to see the name with its suffix. But that suffix is always request.defaultSuffix, whichever filter is current. So if you choose the bmp entry and type "barchart", the name becomes barchart.png. The question about an existing barchart.bmp is never asked, and an existing barchart.png is asked about instead.

The fix is to follow the filter. I'll add a free function, SuffixOfFilter(filter, fallback), declared in the seam header. It finds the last parenthesised pattern list in the filter text and takes the first pattern. If that pattern is "*." followed only by letters or digits, it returns those letters. Otherwise it returns the fallback. In the dialog I connect filterSelected so it resets the default suffix through this function. The initial filter also goes through it, so a preselected type is right before the user does anything. I don't rewrite the file name after the dialog closes. The dialog's own overwrite question would already have been asked about the wrong name by then. Setting the suffix keeps that question and the result consistent.

Edge cases. Filter labels here are localized and may hold non-ASCII text, as in "jpg图像 (*.jpg)", so I search for the last '(' rather than parsing the label. "*.*" and something like "*.log*" contain non-alphanumeric characters and fall back. So does a missing or malformed parenthesis. With several patterns, the first one wins.

In the test file, the DialogDriver can only type a name today. It needs an optional file type index. It will find the dialog's combo box named "fileTypeCombo" (the name of the non-native dialog's type list, which I'll confirm under the offscreen platform) and set its index. Then it emits activated and textActivated, as a user click would, since setCurrentIndex alone probably doesn't make the dialog emit filterSelected. If the combo isn't there yet, the driver returns and tries again on a later tick.

The new test picks type 0, which in this fixture is presumably bmp; I'll check the fixture's filter list. First, typing "barchart" with no file present should give barchart.bmp with no questions. Next it creates barchart.bmp, drives the dialog again, and answers No. The dialog should then be rejected after exactly one question that mentions barchart.bmp. Last, I pin SuffixOfFilter directly: the jpg label gives "jpg", and "所有文件 (*.*)" gives the fallback.